The code-page conversion tests repeat the same buffer setup each time they exercise the OEM↔ANSI converters. Each check allocates an output buffer, calls the converter with pointers and a length, and only then compares. This hides what each check is about, and the per-byte loop reuses one scratch char across both directions. I want these tests to read as "this input converts to that output," comparing whole strings directly. The empty-input encoding check should also compare against the empty string rather than a size, so a failure prints the actual value. The tested behaviour must not change.

Today every conversion check in this test file spells out the mechanics. `EveryByteOfBothTablesMatchesTheData` declares `in` and `out` chars, calls `oemToCharBuff(&in, &out, 1)`, checks, then reuses `out` for `charToOemBuff`. `BoxDrawingAndMissingCharactersFallBackToTheirBestFit` builds a source string, sizes a second string to match, converts into its `data()`, and compares. Both converters share the same shape: source pointer, destination pointer, length. The plumbing is identical each time and crowds out the expected bytes, which are the point of each test.

I'll add a small helper in the anonymous namespace next to `readTables`. It takes a converter as a plain function pointer with that signature and returns a fresh `std::string` of the input's size, filled by the call. A lambda or template would also work, but a function pointer states the contract plainly. I need to confirm that `oemToCharBuff` and `charToOemBuff` take exactly `const char*`, `char*`, `std::size_t`. If either is overloaded or uses a different length type, the function pointer won't bind. Writing into `result.data()` as `char*` relies on C++17's non-const `data()`, which the existing code already uses.

With the helper, the per-byte loop builds a one-character string from `row.byte` and compares `0xFFu & converted(...)[0]` against each table column. Each direction now gets its own fresh output instead of a shared scratch char. The box-drawing test collapses to two expectations with the literal bytes inline. The note about splitting `"??" "?<"` to avoid a trigraph has to move to the comment above the second expectation, because its old trailing position goes away. The literals have no embedded NULs, so converting them to `std::string` keeps their full length. I'll also check that no hex escape runs into a following character; each is followed by another escape, `L`, `=`, or the closing quote. The new helper comment should describe its purpose in one line.

For `UnicodeRoundTripAndBestFit`, `encodeAnsi(u"").size()` being zero says the same as `encodeAnsi(u"") == ""`. The latter prints the offending string on failure. That assumes `encodeAnsi` returns something comparable with a C string, probably `std::string`, which is worth confirming.

The expectations themselves stay as they are: every one of the 256 bytes in both directions against the CSV, the 866 box-drawing best-fit bytes, the `?` replacements for undefined ANSI characters, and the Unicode round-trip and best-fit values. The refactor passes only if each of those still holds byte for byte. The failure messages keep naming the OEM or ANSI byte, so a mismatch in the loop still identifies its row.